Gameplay code such as the quest and title controllers, UI helpers and the movie player reaches straight into the concrete application object for settings, quitting and frame timing. It also pulls the frame counter from the World layer. Game logic should not depend on the application class. It should use a small common-layer service, so that it can build and run without the full app and without null-checking a global pointer everywhere.

At the moment QuestController includes the MainApp header. It checks g_pApplication and its m_pSettings before reading m_bAutoSave to decide whether to write QMSave.sav, and it calls g_pApplication->Quit() when leaving with kExitGame. TitleController and the window-transmittance helper do the same thing, and MoviePlayer reads m_fDeltaTime off the global. Each caller repeats the null-guard, and each one ties World and Components code to the application class. The frame counter lives under World even though it is really an application-level clock. My plan is to move FrameCounter into System/Common. I will also add an AppControl header with GetAppSettings() and QuitApp(). MainApp registers itself with both in its constructor and unregisters in a new destructor, which also clears g_pApplication if it still points to this instance.

The registration goes through an owner pointer and plain function pointers rather than an interface that MainApp inherits. That keeps the common layer free of any application type. The null cases must behave as they do today. GetAppSettings() returns nullptr when nothing is registered, so autosave is skipped. QuitApp() does nothing in that case. GetAppDeltaTime() presumably returns 0 as before, but I still need to check that. Every file that includes World/FrameCounter.h needs its include path updated. Tests should check the unregistered fallbacks, that quit and settings reach the registered owner, and that destroying MainApp clears both registrations.